Two transfer-loss tests each check, by hand, that the window ended up off-line after the scaler was lost. They check the lamp colour, the caption, the flags, the poll timer, the link and the menus. The two copies have already drifted apart: one never checks the progress window or the Tools menu item. The same full off-line check should be shared, so every loss test asserts the same complete state.

Today scalerLostPartWay and silentScalerIsLostOnce each spell out their own off-line assertions against rig.win and rig.ctx. The first checks everything: red lamp, " Scaler OFF-Line" caption, ScalerOnline false, ScalerDisabled 1, the read-settings timer stopped, the link closed, MenusEnabled and LongOperation false, the progress window unloaded, and mnu_tools_online reading "Bring scaler online" and enabled. The second stops after LongOperation. It therefore misses the progress window and the menu item, though a loss should reset those too.

I will put one checker on the shared Rig next to its other helpers. Both tests will call it, so the stricter version becomes the single definition. A free function would work too, but the rig already owns win and ctx. Because the checker reads stateCaption()->text(), the rig file needs QLabel included, and the losses test file no longer needs its own include. The silent-scaler test now also asserts the progress window and menu state. That may expose a real gap, so I need to confirm it still passes. Each test keeps its own checks of the data tables afterwards.